The group coefficient mn is slow to compute in an ordinary run. Every level with a positive Tn and σ takes the stress-zone radius as an exact decimal square root, then works the mn quotient out exactly. No calculation sheet is asked for in such a run, yet it pays the full exact cost on every row.

I want plain runs to get mn much more cheaply. They must still store exactly the same value as the traced run, including the awkward zones where mn sits exactly on a rounding half or on 1.

Today `ComputeMn` keeps `ctx.stressZoneRadius`. On every level with positive stored σ, Tn and running σ it overwrites that radius with `Sqrt(tn / sigma / kPi)`. A level without them keeps the radius from the level above. It then evaluates (2·rn + B)·(2·rn + A)/(n·π·rn²) in Decimal, caps the result at 1 and rounds it with round2. The exact root and the divisions are the cost, and they run whether or not anyone will see the intermediate values.

My plan is to do the arithmetic in doubles first. There are about eleven correctly rounded operations on exact inputs. The numerator and denominator are sums and products of positive terms, so nothing cancels and the relative error stays tiny. I decide from the double only when it is clear of the cut-offs. Above 1 + 1e-9 the stored value is 1.0. Below 1 − 1e-9 I use a helper that rounds an approximation to two places only when it is far from a half. It returns nothing near a half, because the double nearest the true value might fall on either side of it. Anything undecided falls back to the exact Decimal path.

I considered caching the radius as a double, but that would drop exactness exactly where it matters. The same holds for any fixed-precision shortcut without a fallback. The traced run always takes the exact path, because the calculation sheet records the intermediate values. The fast path also needs non-negative group width and length and a positive pile count, so the "positive terms only" argument really holds.

So that the exact root is taken only when needed, the context stores the Tn and σ the radius was last taken from, not the radius itself. A new `StressZoneRadius` derives the radius from those two values. It returns zero while Tn is not positive, which keeps the "no radius yet" behaviour. Other things then have to follow. `ResetRunningSums` must clear both new fields, and the header must declare the accessor. Any other reader of the old field probably needs a look. The existing test that zeroes the radius has to zero Tn and σ instead.

The tests should run a sweep over pile counts, group sides and Tn/σ pairs, and require the plain and traced mn to be identical. They should also pin two exact cases. In these, Tn equals π·σ as `kPi` holds it, so rn is 1. With A = π − 2 and B = 0, mn is exactly 0.125 for n = 16, which must store 0.12 by half-to-even. For n = 2 it is exactly 1, which must store 1.0.